The polygon geometry cannot currently go from a UV location back to a 3D point on the surface. Nor can it paint a colour set per face or per vertex, or report a face's overall colour. Callers doing texture picking and simple vertex/face painting need all three. Painting should work even on a colour set that has no per-corner ids yet, and it should leave the existing colours alone until the unused ones are cleaned up.

The UV side of the header can find the closest UV point and list which sets map a face, but nothing maps a UV location to a surface position. I plan to do this per face. I walk the face's triangles and skip any triangle with an unmapped corner. I compute barycentric weights in the UV plane, in double and with a small tolerance so a point on a shared edge counts as inside both faces. Then I interpolate the three corner vertices. Triangles and face offsets may be stale, so the per-face query first brings them up to date, which means it cannot be const. The all-faces variant just loops over faces in order and collects hits. Degenerate UV triangles are skipped, and a bad set index and an out-of-range face give false. A test should pin down a mirrored UV quad, the shared-edge case returning two points, a point outside returning none, and an unmapped corner dropping a face.

For colours, painting a face or vertex means appending one new colour per entry and pointing the right corners at it. Old colours stay in place, and removeUnusedColors can drop them later. A set without ids must first be padded to one id per corner, probably via a helper that fills with kNoId. Any kind other than face or vertex, or any id out of range, is refused before anything changes. If a vertex is listed twice, its last colour wins. The face colour is the mean of the valid corner colours, and false when there are none.